The no-effect hint function has a spray-mode line that runs past the project's column limit. It is one of several places the formatter would rewrap or reorder. Bring this file into line with the formatting used elsewhere so a formatter run leaves it alone, with behaviour unchanged.

In NoEffectHint the spray check is written as a single-line if with its return. The string key "PodpowiedzLakierNiewidoczny" pushes it past the wrap width, while the shorter text-layer check just above it fits on one line. The other files are getting the same treatment: include order, long conditions split at operators, and trailing comments rewrapped. So the cause here is layout only. I move the return onto its own indented line, which is the same shape the sticker check already uses. I leave the text-layer check alone because it fits.

There is no logic to reconsider. The condition, the order of checks and the empty fallback all stay as they are. The existing NoEffectHints table test already covers the "black over a black car" case that returns this key. It should keep passing untouched, and a formatter check on the file should report nothing.